When the wall is told to listen for Art-Net on a specific IPv4 address of this machine, it receives only datagrams sent straight to that address. Art-Net controllers commonly broadcast, either to their network's broadcast address or to 255.255.255.255, and on Linux those broadcasts never reach the wall, so the feed looks dead. An Art-Net listener on a named address should also take broadcasts arriving on that address's interface, while still ignoring traffic meant for the machine's other addresses and interfaces. sACN on a named address should behave exactly as it does today.

Today `FeedReceiver::open` treats only sACN specially. For sACN on a non-loopback IPv4 address it calls `bindForMulticast`. That function takes the port on the wildcard address, records in a `MulticastListen` which unicast address, interface index and universe range are ours, and turns on destination reporting. The receive loop then drops any datagram whose destination `acceptsDestination` rejects, and counts packets only after that check. Every other case, Art-Net included, binds the socket directly to the named address.

The cause is the one the existing comment already states for multicast. Linux hands a group's traffic only to sockets bound to the wildcard address, and broadcasts behave the same way. An Art-Net socket bound to a unicast address therefore never sees a subnet broadcast or a limited broadcast, which is how most controllers send. The remedy already exists for sACN, so I want Art-Net to take the same path rather than open a second socket bound to the broadcast address. A second socket would double the receive loop and still need its own filtering. I will call the path "every address" for both protocols in `bindOnEveryAddress`, rename `MulticastListen` to `NamedAddressListen` and `multicast_` to `named_`, and move its header to one named for what it now holds. The `multicast` flag stays, but it becomes `sacn && everyAddress`, so only sACN goes on to join groups.

The filter needs two new facts. One is whether broadcasts are ours at all (`takesBroadcast`, true for Art-Net). The other is the named interface's own broadcast address. I will replace `UdpSocket::interfaceIndexOf` with `interfaceOf`, which returns the index together with the IPv4 broadcast address taken from `ifa_broadaddr`. It records that address only when the interface has `IFF_BROADCAST` and the entry supplies one. `acceptsDestination` then accepts the named unicast address as before, then a broadcast when `takesBroadcast` is set, then the sACN group range. Broadcasts and groups both count only when the datagram arrived on the named interface's index. A broadcast is either all-ones or exactly the interface's broadcast address.

There are edge cases to keep straight. On an interface without a broadcast address, such as a point-to-point link, only 255.255.255.255 will match. A limited broadcast arriving on some other interface must be rejected, since it belongs to another address of the machine. An Art-Net listen never joins groups, so its `groupCount` probably stays at its default and multicast to 239.255.x.y should then fall through to rejection. I still need to confirm that default is zero. IPv6 and loopback keep the direct bind for both protocols. A wildcard Art-Net address now also goes through `bindOnEveryAddress`. It still takes everything, but it now requires `receiveOnlyJoinedGroups` to succeed, which it did not need before.

The bind-failure message has to stop saying "multicast" for Art-Net and say "broadcasts" there instead, because the wall now takes the port on every address. That can newly collide with another program that already holds the Art-Net port on a different address. The hint explains why.

Tests should pin down `acceptsDestination` for an Art-Net listen. It should accept the unicast address, the interface's subnet broadcast on the right interface index, and 255.255.255.255 there too. It should reject those same broadcasts on another interface, another subnet's broadcast, and an sACN group. An sACN listen must still reject broadcasts and accept exactly its joined universes. `interfaceOf` should return index 0 and no broadcast for an address no interface has.